Query answers are read aloud only because the Win32 main form's text setter checks the label and whether the window is visible, so no presenter test can check it. Message boxes are tied to the main window even when the comment window sends them. The presenter should decide both, so they can be tested.

Today the test helper partNamed maps each layout-plan name, ProdSNText through CommentText, to a present::Part and falls back to Part::Window for anything else. I am moving the announcement of the Label2 answer out of PelvoranForm::setText and into the presenter, behind a view call. At the same time message boxes get an owning view, so the comment window can own them while it posts. With views now announcing a given control, "Part" reads poorly, so I rename the enum to present::Control throughout.

This helper only needs to follow the rename. The mapping stays the same and unknown names still fall back to Window, so layout-plan lookups behave as before. The fake view in the tests needs announce and speakForMessageBoxes overrides. Tests should pin these cases: an emptied label or a closed window announces nothing, and a repeated answer is announced again. A comment send should make boxes speak for the comment view and then restore the previous owner.